The shared helpers that the gateway and its fuzz harness use (settings, print capacity, port handling, argument parsing) sit in a namespace called `cli`. That name implies they belong to the command-line tool alone, but the gateway depends on them too. Moving them into a neutral `toolkit` namespace means every caller must be updated to the new name so the code still builds and the fuzzer still checks the same things.

The shared library now answers to `toolkit` rather than `cli`, so this fuzz harness has to follow. It builds its list of setting names from `cli::settings()`. It also checks that when `parse_set` leaves `request.entry` null, the setting was "print" and the text fits within `cli::print_capacity(address_length)`. Both calls get repointed at `toolkit::`. The gateway's parse, request and line-port code is renamed the same way: `Setting`, `SettingArgument`, `Failure`, `Query`, `PortChoice`, `Json` and the free functions. That keeps every translation unit agreeing on the types.

I am not adding a `namespace cli = toolkit` alias. A clean rename is easier to read, and any reference I miss becomes a compile error. Nothing about behaviour changes, so the fuzzer's checks stay exactly as they are. The print condition just gets long enough to need wrapping. Its assertions on values being in 0..0xFFFF and on the count matching `entry->arguments` stay untouched. It also pins down that the rename kept the semantics, as long as it builds and runs clean on the existing corpus.